The minimap size check lives in its own test, which saves a fresh world and runs the tool twice, even though the exit-status test already saves a world and runs minimap on it as part of looping over every command on whole and damaged maps. That repeats work the suite has already paid for. The same guarantees should come from the existing exit-status test: a whole-map minimap is one pixel per tile (600 by 400), and a floor-and-area minimap with --floor 8 --area 5,15,20,10 is 20 by 10. The separate minimap test should go.

Today MinimapWritesOnePixelPerTileOfTheFloorOrArea calls SaveWorld, runs minimap once on the whole map into whole.png and once with --floor 8 --area 5,15,20,10 into area.png, then reads both PNGs and compares their sizes. Meanwhile ExitStatusOfEveryCommandOnWholeAndDamagedMaps already builds a world, runs each command against it and against damaged files, and stores each result in runs under a key of command plus path. The minimap run on the whole world is already in that loop, so the separate test mostly repeats the save and the first run.

I will check the whole-map image right inside the loop, when key equals "minimap " + world. It has to be checked there and not after the loop: the minimap command probably writes to out + ".png" on every pass, and a later pass on a damaged file could overwrite or leave that file in another state. Reading it at that point with test::ReadPng and comparing width and height to 600 and 400 pins the one-pixel-per-tile rule. I should still confirm that the loop's minimap command writes to exactly out + ".png", or the read will find the wrong file.

After the loop I will run minimap on the world once more, into the same out + ".png", with --floor 8 --area 5,15,20,10. I assert that it exits with status 0, which is a hard stop, and then expect a width of 20 and a height of 10. This keeps the area check, which the loop does not cover. Reusing one output path is fine because each read happens right after the run that writes it. With both checks moved, the old standalone test can be deleted.